The hook benchmarks have no case where a removal's target is reached through symbolic-link hops. A command such as `rm ./l/l/.../x`, where a committed link `l -> .` sits in the project, or a path that repeats `/proc/self/root` many times, is resolved by following the links as far as the path exists. We need a benchmark that runs such commands at hop counts ranging from a few dozen to tens of millions. Resolution should expand each distinct link only once, so its cost grows with the command's length and not with the number of hops times the link depth.

The existing benchmarks build a project with `project(LogShape{...})`, run a bash command through `run(state, bash(...), shape)`, and are registered with argument sweeps. They cover removing files and directories, edits, repeated targets, distinct logged paths and ignored strings. None of them makes the resolver walk through links. That gap is where a pathological input could go quadratic or worse without anyone noticing. A link that points back to its own directory can be chained indefinitely within one command. So I want a case whose only growing dimension is the hop count.

I am adding a `BM_HookLinkWalk` that takes two arguments: the hop count and a flag for which kind of link to walk. In the project variant, I create `l -> .` at the project root and build `./l/l/.../x`. I ignore the `error_code` because the link probably survives from an earlier run. In the system variant, I prefix the absolute project path with repeated `/proc/self/root`, which on Linux resolves to `/`. I prepend `rm -rf ./src;` so that the command contains a real removal next to the walked target, mirroring the other cases. I build the string directly rather than through some helper. That keeps the command length linear in the hop count.

For sizes, the project walk sweeps from 41 hops up to 30,000,000, so a superlinear cost would show clearly as the hop count grows. The `/proc` walk runs at 21 and 100000. The small values are probably just past some internal threshold in the resolver, and that still needs a check against the resolution code. Whatever that code does, the benchmark only shows a cost that grows with the command's length once each distinct link is memoised, and it should stay linear across the sweep. The `/proc` variant depends on the platform, which is acceptable in a Linux-run benchmark suite. The largest commands are tens of megabytes, so memory limits for `bash(...)` may need a look.